The inner per-pixel loop of COverlayBuffer::BlendPlane works out the ink count of each 2×2 block by calling a compiler builtin. It is a hot path and the builtin is not portable to every toolchain. The wanted outcome is the same blending result with a cheaper, portable per-pixel cost.

For each output pixel, BlendPlane reads two bits from line0 and two from line1, all at the same shift. Set bits are paper and clear bits are ink. These form a 4-bit value, paper. The ink count m is then 4 minus __builtin_popcount(paper). When m is above zero, the pixel is blended with weights[m]. That builtin is GCC/Clang-specific. On some targets it can also become a library call instead of one instruction, and it runs once per pixel.

Since paper is always in the range 0 to 15, I can swap the builtin for a 16-entry static constexpr table, kInkOfPaper. Each entry holds 4 minus the bit count of its index. That is one indexed load with no dependence on the compiler, and I define the table once, outside the x loop. A test should check every one of the 16 entries against 4 minus the bit count of its index: index 0 gives 4, and index 15 gives 0, so fully-paper blocks are still skipped. Blended output should be identical to the current output.